Working out a stack-up still means going through the window's simulated form. To get figures, the report tests must build a memory form, run the start-up routine on it and capture a technology from its fields. The fuzz target and the benchmarks also drive the form's routines and count text changes. The calculation should be usable on its own: take the stack-up texts, decide the figures and messages, and write back what it settles. Report, fuzzing and benchmarks should need nothing from the window, and every report fact must stay exactly as it is today.

Today the report test's `stack` helper builds a `MemoryForm`, runs `start_up(form)` and takes a `Technology` out of it with `capture`. It includes `memory_form.h` and `routines.h` from the calc directory only for that. Each case then edits the `Technology`: it sets `layers`, a dielectric thickness or a copper weight, or it flips `copper_weight` to false to switch to thickness mode. So the report's facts come from a stack-up that only exists after the form routines have run. The calculation and the form's widget fields (`Field::cmb_layers`, `Field::box_thick` and the rest) are tied together.

The cause is that the calculation lives in routines such as `calculate`, `update_row_states` and `toggle_cuoz`, which read and write form fields. I want it as one function over the stack-up texts that returns an evaluation. Writing back is a separate, explicit step. So the calc side gets `evaluate.h`, and the form, its defaults and the routines move under the window directory. The codec test's includes move to `varnock/window/...` for them. The stack-up type becomes `Stackup`, and the helper becomes `default_stackup()` followed by `evaluate(t).write_into(t)`. That reproduces what the window holds after start-up: the defaults plus the copper thicknesses the first evaluation settles.

I could keep the report test on the form and only rename the type. That would tie calc and report tests to window code, which is what I am trying to remove. The same goes for the fuzz target and the benchmark. The fuzzer's invariant was "a second `calculate` changes no text". It becomes "after `write_into`, a second evaluation equals the first, and its message is not empty". The benchmark measures `evaluate` directly under `DoNotOptimize`, with `ClobberMemory` added for the keystroke case that writes back.

The mode changes shape. The `copper_weight` bool goes away, and the stack-up carries the mode as text, as the form does. Cases that meant `copper_weight = false` now set `t.mode = mode_text(CopperMode::thickness)`. The `every_text` helper in the codec test does the same with its bool parameter. That test now checks the saved JSON `mode` value: "copper weight" after `set_cuoz_mode("1.0")` and "thickness" after `set_cuoz_mode("0")`, instead of reading a bool back from `capture`.

The edge cases in the table must keep their results:
- one layer has no bottom plating, with total 0.0064 and adjust 0.0556;
- three layers raise the warning;
- "12.0" is accepted as twelve layers, with total 0.0655 and adjust -0.0035;
- "2.5" stops at "Layers";
- "5 mil" stops at "Dielectric 1 thickness";
- "one" stops at "Layer 2 Cu oz";
- thicknesses of 5e14 in thickness mode push the Total out of range.

A twelve-layer stack must still list 25 report layers: both platings, twelve copper layers and eleven dielectrics. Any drift in these numbers would mean the new evaluation does not decide what the form routines decided. The expected strings therefore stay untouched, and only the lambdas' parameter type and the mode assignment change.

The tests should pin that the report built from the default stack-up matches the figures and stopping fields above, and that the typed thicknesses survive in thickness mode. The fuzzer should pin that write-back reaches a fixed point. The other users of `Technology` and `capture`, such as the codec test and the window code, probably need a look so that they take a `Stackup` too.